A cheat list that is nested very deeply can be stored, but asking for it back can exhaust the thread's stack and bring the server down instead of returning the document. Copying a stored document into a reply should work for any depth that storing accepts, so the same submission comes back whole and unchanged.

Today ReplyWriter::copy handles one node per call. For text or CDATA it writes the value, and for an element it writes the start tag and attributes, calls itself on every child, then closes the tag. Every level of nesting costs a stack frame, so a document thousands of levels deep overflows the stack, and it happens while answering a request. I can't cap the depth here, because the document was already accepted. The same walk has to be done with the stack-free links pugi gives: first_child, next_sibling and parent. Step down on an element that has children. Otherwise close a childless element or write text, then climb with parent() and call end() while there is no next sibling, and stop on getting back to root.

Edge cases: root can be a text node or a childless element. Node types other than element, pcdata and cdata are skipped, as now. The climb must stop at root and never look at root's siblings. A test should store a cheat list nested around 200000 levels deep and check that the request gives it back byte for byte inside the document element.